Setting the standard luminance, and undoing or redoing that step, leaves the program-wide default luminance and the "Default Y=" caption out of step with the diagram. The diagram should keep the exact value it was given. The program-wide value and the caption should follow it and snap to 1 or 100 the same way everywhere.

Right now CVelkoraDoc::SetStandardLuminance stores the raw value in diagram_->defaultLuminance. It then works out its own 1-or-100 choice against a local kHundredFrom of 5.0 and writes that to ProcessDefaultLuminance. It also picks the caption text itself. RefreshView has a second copy of that threshold, and it overwrites the diagram's value with the snapped one. So an undo back to 3 shows up as 1 in the diagram, and the view's startup has a third variant of the same logic. Three hand-written copies of the threshold and caption strings can drift apart.

I'll put the snapping in one place. SetStandardLuminance stores the unsnapped value program-wide and then calls SnapProcessDefaultLuminance, which returns the caption. It shows that caption when a view exists. RefreshView, InitialUpdate and the batch loader use the same helper. RefreshView stops touching the diagram's value. Because of that, NewData and stepping through undo states must call TakeDefaultLuminance explicitly. Loads also need -1 to mean "no default in the file". Tests should pin these cases: undo leaves 3.0 in the diagram with 1.0 program-wide and the caption "Default Y=1  ", and redo gives 5.0 with 100.0.